Several windows each carry their own copies of two small helpers. One turns UTF-8 program text into Qt strings, under names like utf8, qs, qtText and text. The other centres a window on a screen. The centring copies have drifted: one centres the frame geometry, the others centre the client rect. We want one shared behaviour for each, so every window converts text and centres itself the same way.

In the splash form, frmAlgus, a file-local utf8() wraps QString::fromUtf8 over a std::string_view, and Form_Load uses it for ProgramInfo.Title, LegalCopyright and Comments. showEvent picks screen() or falls back to the primary screen, then moves so that rect().center() lands on the centre of availableGeometry. frmAbout has the same utf8() copy. frmAbout and frmViga centre on the parent's screen. frmProge centres frameGeometry instead. The field-rule header defines qs, qtText and a reverse utf8 taking a QString, and ComputeResults has a text() helper. I'll fold all of these into a shared text header offering toQString and toUtf8. Centring goes to a placement header as centreOnScreen(widget, screen).

Passing the screen explicitly keeps each caller's choice. The splash passes screen(). Dialogs pass the parent's screen, or nullptr, and the helper has to treat nullptr as "use the primary screen", as the old code did. That helper must pick one of the two centring rules, rect or frameGeometry, so some windows may shift slightly. I should check that. toQString needs to accept std::string_view, std::string, and solar::kEmptyRowText without the old std::string copy. Tests should pin round-trips of non-ASCII text like "Päev", centring on a given screen, and the nullptr fallback.